On the loading page, the thin horizontal rule under the construction rows disappears at some fractional display scales. At 1.5x it is not drawn at all, so the separation between that section and what follows is lost. The rule should show as a solid line across its full width at every scale factor, whole or fractional (1x, 1.25x, 1.5x, 1.75x, 2x). A regression test should guard this, because the problem only shows on high-DPI screens.

The rule is a one-pixel-high horizontal frame widget ("Line1"). Its drawing is left to the style, which strokes a line through the middle of the widget's box. At 1.5x the box sits under the menu bar and tab strip, so its top edge lands half a device pixel down. The stroke through the middle then rounds to a device row just outside the box and gets clipped away, and the rule vanishes. The fix lives in the Rule class's paintEvent. For HLine frames it fills the widget's whole rect in the palette's WindowText colour, so whatever device rows the box covers get painted. Every other frame shape still goes to QFrame::paintEvent, so other uses of the class are untouched.

The test has to reproduce the real geometry. Rendering the rule widget alone would put it at the origin with no fractional offset and hide the bug, so I render the whole window into a pixmap with the device pixel ratio set to the scale. I map the rule's position into window coordinates and turn it into device pixels. Vertically I widen the band by one row on each side, using floor and ceil, so antialiasing or rounding can't push the line outside the rows I check. Horizontally I shrink the span inward so partly covered edge columns are not counted.

In each column I look for any pixel whose contrast ratio against the parent's Window colour is at least 3. I accept 99% of columns as drawn rather than demanding all of them, to tolerate a stray edge. The data rows cover 1x through 2x in quarter steps.